The shell channel test and the start-up test each carry their own copy of the code that leaves a stale socket file behind, as a killed run would. Each copy reports a failed bind only inside itself, so the calling test carries on. It also silently cuts a path that is too long and fails if a file already sits there. I want one shared way to leave such a socket that tells the caller when it could not, so the test stops there.

Today the fixture has a static `LeaveStaleSocket` that creates an AF_UNIX socket, copies the path into `sun_path` (truncating anything too long), binds with `ASSERT_EQ`, and closes. Because it returns void, that fatal assertion only leaves the helper. `ASocketAKilledRunLeftIsReplacedAndAnythingElseLeftAlone` would then go on to check `SendShellCommand` against a socket that was never made. The start-up test has an identical copy, and the socket was never opened close-on-exec.

I am moving this into the test support library next to `WaitForFile`, returning a bool. It refuses a path that does not fit in `sun_path` and unlinks whatever is at the path before binding, so a leftover from an earlier run does not make bind fail. It opens the socket with `SOCK_CLOEXEC` and returns false if the socket cannot be made or the bind fails. Here I drop the fixture's copy, include `tests/support/TestEnvironment.h`, and wrap the call in `ASSERT_TRUE`, so a failure aborts the test itself. The socket headers in this file probably stay, since the reading helper still uses `::close`. The test keeps checking what it checks now: nobody answers at the stale socket, so a send gives up, and a real listener then replaces it.